Several setup tests build the same inert key store inline: a lambda triple that finds no key and accepts every write and delete. The copies clutter the tests and can drift apart. Each test should use one shared, named helper from the setup test support, so the intent reads plainly.

Two tests in this file currently set `seams->keyStore` to a brace-initialised triple of lambdas. The first returns an empty `std::optional<QString>` for any account, the second returns true for any write, and the third returns true for any removal. Each copy spells out the full three-lambda list. The shared test support header already holds helpers for the keyring, such as `storedBytes`. That header is the natural home for a function that returns this `SetupKeyStore`, with a comment saying it is for tests that leave the keyring to the tests that use it. A local helper in this file would not serve, because other setup tests probably need the same store.

Both tests should then call the shared helper instead of their inline copies. The file probably already includes the setup rig and the `SetupTesting` namespace, but I still need to confirm that. Behaviour has to stay exactly the same: an empty lookup and successful writes and deletes. The existing assertions, the scene settling on "setup" and the expected switch states, should keep passing unchanged.